Entries in the name/icon tables are written with a generic upsert keyed only by table name. An edit can therefore land in a different row or database file than the one the entry was read from. When a write is turned down, the user is not told why.

Updating an entry should change only its own row, in the file it came from. Storing a code that already exists should write into that code's row, not add a second one. When a write is refused, the caller should get a reason that names the entry, as it already does for clubs.

Today `sqlInsertUpdate` builds an upsert from `RecordTable::upsertStatement`, logs it, and keeps it in the public `sqlText`. `update` runs that statement with `stored.unchangedKept(sqlValues())`. `insert` asks `storedIdOf` for the id of a row with the same name. If there is one, it runs the upsert under that id; otherwise it goes through `RecordTable::insertRow`. Nothing ties the write to the row or file the entry was read from: `StoredRow` only keeps the cells and values, and `rowReader` never sees the `OrvoDB`. So I pass the database into the reader, let `stored` remember where the row came from, and route both writes through `StoredRow`'s insert and update. That matches what Club and Competition now do.

A `rowWrite()` builds the table, columns, values and a description of the entry. The description uses `name`, or `longName` when the name is empty. For the same-code case, `findCode` must return the whole stored row rather than its id. The write then goes through that row's `StoredRow`, so it lands in that row's file, while the values this entry did not change still come from its own `stored`. `m_refusal` is copied from whichever `StoredRow` did the work. It stays empty when the database itself failed or nothing was refused.

An empty name, an empty table name or a missing table skips the lookup and inserts plainly. `update` still returns false for an id below 1. Callers of `sqlInsertUpdate` and `sqlText` still need a look, and every place that passes a reader to `getData` must supply the database.

Tests should pin down four things. Storing an existing code keeps its id and adds no second row. An update writes into the source file only. A refusal names the entry. A database failure returns -1 with an empty refusal.